Error messages from the core, such as an unknown adapter choice, are hard-coded English strings. Someone running the program with the Japanese interface still gets them in English. They should follow the chosen language like the rest of the interface, while keeping the same meaning and details.

Today makeAdapterPins rejects an unrecognised choice by building an Error from a QStringLiteral, with the choice substituted into %1. A string built this way is fixed at compile time and never passes through a translation step. The same pattern repeats across the core: command-line parsing, the command queue, the record files, the simulated transport and adapter. I want one small wrapper, says, in core/app/Says.h, that every core error message goes through. It should probably mark the text for extraction and return a QString, so the existing .arg chains keep working. A separate translation approach in each file would spread the language lookup everywhere.

The edge cases are in the text. Translations must keep %1 in place. "ftdi", "none" and "sim:PATH" are literal option values and must stay untranslated. A test should check that an unknown adapter returns an error whose text contains the given choice, and that the English wording stays the same when English is active.